When two copies of the program share a list on a network folder, one copy can miss the other's latest save. The file server's attributes may be stale on this computer for a while, still showing the size and time from before the other computer wrote. A read then stops at the old size, and a "has this changed?" check wrongly says no. Stat calls need to report what the server holds now. On a local disk nothing should change in behaviour.

Today our stat, lstat and fstat wrappers check `allowed(FileCall::Stat, path)` and then call the plain libc functions. On a network mount those answers can come from the client's attribute cache. Reads elsewhere take their length from `st_size`, and change detection compares size and mtime. A stale size can cut a read short and hide another machine's write. The fix belongs in these wrappers, so every caller gets fresh attributes without being touched.

I will use `statx` with `AT_STATX_FORCE_SYNC`, which asks the filesystem to revalidate with the server. On a local disk it behaves like an ordinary stat. I fill a `struct stat` from the result so callers keep their type. Callers read `st_dev`, `st_ino`, `st_mode`, `st_nlink`, `st_size` and `st_mtim`, so I copy those and zero the rest. `st_dev` has to be rebuilt from major and minor with `makedev`, which needs `<sys/sysmacros.h>`. lstat passes `AT_SYMLINK_NOFOLLOW`, and fstat uses the descriptor with an empty path and `AT_EMPTY_PATH`.

Fresh attributes alone are not enough for the checked rewrite. A rename can land between open and lock, so that path should compare the hash of the bytes actually read rather than trust size and time. That means the fingerprint always carries a hash, with a flag for whole-second mtimes. A test should pin down that a writer whose target is renamed over just before its lock takes in the new content before writing. The two-copies scenario should also check that locks the other copy cannot see still lead to a correct merge.